The patch XML tests index program values with bare numbers such as values[0][2], values[0][9] and values[1][3]. A reader cannot tell which parameter is meant without counting through the parameter list, and the numbers go stale silently if the order changes. The tests should name the parameters they touch, such as level or a band's freqLevel, so their intent is clear and they stay tied to the real layout.

In the round-trip test, the saved processor writes the case value into slots 2 and 9 of the first setting. In the document-guard test, the expected values are read from slot 9 of setting 0 and slot 3 of setting 1. From the comments in the shared test helper, which pair 3 with freqLevel2 and 9 with level, these are freqLevel1, level and freqLevel2. The same tidy-up is happening across the test suite, which now uses named processor parameter indices (ParameterIndex::freqLevel1, freqLevel2, level and so on). So I use those names here, not a local enum or comments.

This is purely a readability change. The stored values, the fixture file and the expected floats stay the same, so the assertions test exactly what they did before. The one thing to confirm is that ParameterIndex is reachable from this test file's includes. It probably sits in a header that PondrelTX5148AudioProcessor already brings in. It is also worth checking that the named constants convert implicitly to an array index, as the other tests already use them that way. No new test is needed. The existing ones should pass unchanged, and that is the check that the names map to the same slots.